The cash invoice screen needs to take items through the same code entry as the touch sale screens, but under its own rules, and today the shared entry cannot follow them. With VORNIX set to "True", no entry may be taken until the bill names its customer. A field of blanks should count as Enter. A price of 0, or one under cost, must be refused or warned about. Discounts are capped at the item's maximum. "SP" prices apply to every item. A "-" adds one to the current line. Totals run only when a line is added.

The entry function, enterCode, is driven by an EntryOptions preset per screen: touchCash, itemMenu, multiPrice and tableBill. Today it checks the minus-quantity password, treats an empty code as payment, and looks the code up. If nothing is found, it either reads a pending quantity against pendingLimit or reports the item missing. If an item is found, it plays "recycle", builds a LineDraft, appends the line, sets level, barcode and scale prices, and always runs s.totals() at the end. None of the cash invoice rules can be expressed through the existing flags, so I am adding a cashInvoice() preset backed by new flags. Each flag defaults to the current behaviour so the other screens do not change.

The customer check goes first, before the minus-password and empty-Enter branches. When contactRequired is set, VORNIX reads "True" and the bill's contact is 0, the entry shows "Enter The Contact!!!" and refuses. Payment is refused too. Empty Enter gains a blankIsEmpty reading, so trimmed blanks go to payment. For pending quantities, pendingLimitWhenSet chooses whether pendingLimit is passed to readPendingQuantity at all. The cash preset passes no limit. With unitPendingWithCcd2 and CCD "2", any quantity other than 1 or -1 becomes 1.

On a found item, StockItem has to carry MAXDISC and SALESCURRID, so read() fills maxdisc and salesCurrency. Under refuseZeroPriceAndCost, a posprice1 of zero is refused with "Price is 0 On Stock!!!" unless CHECKQTY is "YES". A costlc above posprice1 with MYCOST 1 is refused with "Price Less Than Cost!!!". Both refusals come before any line exists, so nothing needs undoing. cashLineColumns fills debitUs from volume, the category number (0 when none) and pointsClass from yesno. capAtMaxDisc takes the smaller of the chosen discount, or salesdisc when none was chosen, and maxdisc. With specialPriceEveryItem and s.specialPrice, the "SP" price is applied to every line before the zero-price fallback. When it changes the price and salesCurrency is 2, it is multiplied by the bill's second rate. On a barcode hit the special price is then not applied a second time. A zero barcode price falls back to posprice1 times the barcode's pack.

The "-" handling sits inside the found branch, which means "-" has to reach it as a found code; I still need to check how the lookup treats it. When it does, "-" adds one to the current line's quantity and returns without a new line. It runs totals only if a line was actually raised.

I also want the screen to veto a line on its own grounds, such as a credit limit, without enterCode knowing why. The session gets an acceptLine hook that returns a refusal text. If the text is not empty, the unsaved line is rolled back, the message shown, and totals run so the screen matches the bill again. This hook is not tied to a flag; it applies on any screen that sets it. A lineAdded marker lets totalsOnlyAfterLine skip totals after a miss or a pending quantity. costWarning says "Price Less Yhan Cost  :" and plays "tada" when the final price is below cost, but only when the price is not zero.

Tests should pin down the following. The contact refusal, including that an empty Enter is refused too. Blanks leading to payment. CCD "2" turning a pending 5 into 1 while keeping -1. Each refusal message and its setting gate. The MAXDISC cap, with and without a card discount. The second-currency conversion happening only when the special price differs. "-" raising the quantity by one. acceptLine leaving the bill unchanged. Totals not running after a miss under the cash preset. Plus a check that touchCash behaves as before.